On Linux the remote control can only be reached through a numbered COM port. A USB serial adapter, such as /dev/ttyUSB0 or a fixed name from a udev rule, cannot be selected. When the port cannot be opened, the poller just keeps retrying and the user is never told why. A common cause is that the user is not in the dialout group, and retrying can never fix that.

Users should be able to enter a device path in the port dialog instead of a COM number, and have it stored. When permission is missing, the status bar should say so and show how to fix it.

Today `pollOnce` compares `openPort_` with the wanted `comPort_`. If they differ, or if `comPortCheck(slot_)` reports the slot is gone, it closes the port and calls `comPortOpen` with the number. It then clears the framer. A failed open only leaves `slot_` negative, and the next pass sleeps `retryMs` and tries again. Nothing records why the open failed, and the device path the number maps to is only visible inside the com layer. So the UI has nothing to show, and a user without rights on the tty sees a remote that silently does nothing.

I'll add a device path beside the numbered port, set from any thread via `setDevicePath`. A string cannot be an atomic, so it sits behind a mutex. To notice a change cheaply on every pass, I keep an atomic generation counter that the setter bumps after writing the path. The poller records the generation it opened with. In `reopen`, the generation is read before the path. If a new path arrives between the two reads, the generation differs on the next pass and we reopen again. A stale pairing can't stick. I considered comparing path strings every pass, but that means taking the lock each time.

After each open attempt I build a status holding the device tried (the path, or `comPortDevicePath(port)`). If the open fails, the status kind comes from `comPortAccessError`: EACCES or EPERM means no permission, and anything else counts as unavailable. `report` forwards the status to the sink only when it differs from the last one. Otherwise the retry loop would flood the UI every `retryMs`. The sink runs on the poller thread and must be set before `start()`, so it needs no lock. `remotePortStatusText` returns text only for the permission case, in German, naming the device and the dialout group. Busy or missing devices stay quiet as before.

Elsewhere the settings need a `ComDevice` value. It is written only when non-empty, so existing stores stay as they were. The dialog also has to accept text starting with "/" as a path. Tests should pin down a few things. A path change mid-run triggers a reopen. A status is repeated to the sink only when it changes. EACCES and EPERM map to `NoPermission`, and any other error maps to `Unavailable`. The status text is empty for every kind except the permission case.